Files that hold mail or record contents (outbox entries, delivered lists, DBF tables and memo files, logs, the SQLite database, the engine lock) are created with inconsistent modes, some world-readable, and the process umask can strip the group bits the service group needs. New files should get one owner-and-group mode whatever the umask, while existing files keep their mode.

Today each caller passes its own mode to Files().Open or ::open: 0640 in some places, 0644 or 0666 in others. The kernel applies the umask to that mode, so a tight umask takes away group read and a loose one leaves files readable by everyone. I want one helper here that opens like Files().Open but gives a file it creates exactly 0640. Calling fchmod on every descriptor would also change files that already exist, such as a log an administrator has adjusted. Changing the umask would affect the whole process and every thread. So the helper first opens with O_EXCL added, which tells me the file is new, and only then calls fchmod. If fchmod fails, I close the descriptor and keep its errno.

Without O_CREAT the helper is a plain open. On EEXIST it reopens the file with O_CREAT cleared, so O_TRUNC and the other flags still apply. A caller that passed O_EXCL gets the EEXIST failure back unchanged. If the file disappears between the two opens, I retry, up to two times. The header needs the declaration and the mode constant, this file needs sys/stat.h, and the callers in the outbox, delivered list, DBF, log, SQLite and lock code switch to the helper. Tests should check four things: under umask 077 a new file ends up 0640; an existing 0600 file keeps 0600; O_EXCL on an existing file fails with EEXIST; and a call without O_CREAT behaves like a plain open.